When a drawing RUN goes on into a new plot file (answering 1 at the new-page question) and is then stopped, the stop message names the first plot file instead of the one still being drawn into. The message should name the file actually open and unfinished when the run stops, and name none if no plot file is open then.

Today RunWriting builds its whole line when it is constructed: drawingRun passes psfilename() as it stands at the start of the RUN, and runFiles() keeps the finished text "PLOT FILE <name> CLOSED BEFORE ITS RUN ENDED". filesOfUnendedRuns just hands that text back. If the new-page question closes fps_bb.ps and opens next.ps, the stop still names fps_bb.ps. That is wrong both ways: fps_bb.ps holds its page whole, and next.ps, the file actually cut short, goes unnamed.

I want the name looked up when the stop happens, not when the RUN starts. So the registry will keep the kind of file and a callable that returns the current name. filesOfUnendedRuns calls it at the stop and builds the line then. An empty name means nothing is being written, and that entry gives no line. drawingRun's lambda returns psfilename() only while iocom.plotOpen holds, so a run between files is not reported. The header constructor and its comment change to match. The test should make a RUN go into next.ps and stop there. It should check that the ending names next.ps and that both fps_bb.ps and next.ps render one page.